The decoder fuzzer only reads the first byte of each decoded picture, so the bitmap conversion the binding performs is never exercised. Its seed corpus also covers only the default pixel format. The fuzzer should run the real conversion into an exactly sized bitmap, and the seeds should reach the other pixel formats that conversion accepts, so that plane-handling mistakes get caught.

The seed generator writes streams through asFuzzInput, and the last argument is a salt built from 11u plus the running written count. The fuzz target now calls qn::canConvert and qn::convertToAbgrPixels on each frame. The conversion branches per pixel format: chroma subsampling, 10-bit little-endian samples, full-range JPEG YUV, and grey with no chroma planes. A corpus of only the usual format would leave most of those branches cold. So after the existing seeds I add one small HEVC stream per extra format (YUVJ420P, 422P, 444P, their 10-bit LE variants, and GRAY8). Each is built with colourRecipe at 64×48, 3 frames, BT.709, MPEG range, and encoded with encodeStream.

I name each seed file with av_get_pix_fmt_name, which means including libavutil/pixdesc.h in an extern "C" block. These seeds are passed unsplit: the second argument is false and the offset is 0, so each one decodes cleanly as a starting point. The salt keeps incrementing with written, so every file gets a distinct salt. I should probably check that the HEVC encoder in use accepts each of these formats, since a failure there would stop the generator. A useful test is that every seed, run through the fuzz target, reaches canConvert returning true.